The decoder header offers unpack-only decoders such as the RLA one, but nothing that inflates zlib/deflate streams. PNG, deflate-compressed TIFF and Paint Shop Pro images store their pixels that way, so readers for those formats have no decoder to call. A deflate decoder is wanted that fits the same init/decode/end shape as the others. It should work either one buffer per stream or as one stream continued across calls. It should report why inflating stopped, at the stream's end or on damaged data, and how much input and output room was left.

Today the header declares decoders derived from TUnpackOnlyDecoder, and TRLADecoder overrides only Decode, which takes source and dest by reference together with packedSize, unpackedSize and destSize. A deflate decoder needs lasting state between calls, so it has to override DecodeInit and DecodeEnd as well. I will build it on zlib's inflate. To keep zlib.h out of this header, I forward-declare a TStreamRecord that wraps z_stream and hold it in a std::unique_ptr. That is why <memory> is included. A header that stays clean matters because every format reader includes it.

The constructor takes the flush mode and an automatic-reset flag. PNG wants a single stream continued across calls. TIFF strips probably want each buffer treated as its own stream. Decode is capped at min(unpackedSize, destSize) so it never writes past the buffer, and it advances source and dest by what inflate consumed and produced. After any result other than Z_OK, later calls inflate nothing. LastResult tells Z_STREAM_END (1) apart from a negative error code, and AvailableInput and AvailableOutput report what was left over. DecodeInit and DecodeEnd raise EGraphicCompression "LZ77 decompression error." when zlib fails. If a load throws between init and end, the destructor still calls inflateEnd; the started_ flag guards against releasing the state twice. Copying is deleted because two copies would share one inflate state.

The implementation file needs the record and zlib linked in. Tests should pin down these cases: a small known stream that inflates exactly; a stream split across calls in continuing mode; reset mode restarting each buffer; a damaged stream giving a negative LastResult and no further output; and a destSize smaller than unpackedSize being respected.